The operand checks in the program pipelines are still placeholders that always succeed, so operand errors are never reported. The real checks should run for the NW, WP and NH pipelines. They must not count the blanks left before a cut comment as extra operands.

This header declares the operand checks (OpCkNWCS, OpCkWPCS, OpCkNA10CS, OpCkAP10CS, OpCk) and the comma pre-pass checks (CkNextOprndAriWithCommaWP_CS/AP_CS) as placeholders. A companion file defines each of them to return 0, so every pipeline passes the operand step untouched. The real versions come with their own headers. OpCkNWCS and OpCkWPCS there take only the program index, and OpCk becomes a member of TCorrectScode. I drop these declarations and the zero stubs entirely rather than keep them beside the real ones. Keeping them would leave clashing or ambiguous overloads. I then include the new headers in the pipeline file and update the calls.

Once NH's operand check really runs, a problem appears. CopyOprndTextNH keeps the text after the second blank, including the blanks that stood before a comment it cut, and each blank would count as one more operand. So I trim trailing blanks and tabs there. If the text is nothing but blanks, find_last_not_of gives npos, and adding one makes it 0, so the whole string is erased, which is correct. A test should feed "GR1,0" followed by blanks and a tab and check three things: the stored text is "GR1,0", the slots are "GR1," and "0", and the count is 2. The pipeline cases also need a separate flag for whether NH counts an error. The literal-sign case now counts one even though NH still returns 0, while the plain blank-after-sign case counts none.